The dialog sources are not formatted the same way, so running the project's formatter produces unrelated noise in later edits. The text-edit dialog's side-panel layout call in TTxtEdit, like its neighbours, should match what the formatter emits, with no change in behaviour.

In the TTxtEdit constructor, the side panel passes its four label/box pairs to kes::LabelledRows with one pair per line, aligned under the opening brace. Those pairs are Frame, TxtDir, TxtHPos and TxtVPos. The formatter's rules probably pack this shorter call onto a single continuation line after the opening parenthesis. The longer seven-row list in TValStaSet stays one row per line and only has its alignment shifted. I follow the formatter's output and do not hand-pick a style, so the next formatting run leaves these files alone.

This is a whitespace-only edit. The pairs, their order, and the FontTypeBtn and stretch that follow all stay the same. The same pass also sorts includes and joins short functions in other dialog files. Nothing runtime needs testing beyond checking that the code still builds and that the formatter reports no further changes.